The stale-pages test builds stores whose files mix an older state with a newer one. It checks that open and verify never quietly read such a mix as the newer state, but it never runs salvage on these stores. Salvage is the tool people reach for when a store is damaged, so it must be held to the same rule. It may lose records. It must never write into its copy a record the store does not hold. I want every mixed-state case to go through salvage, with that rule asserted for the current format and counted in the summary for older ones.

Today `Examine` opens the damaged store, reads it, and runs `Store::Verify`. It records `error`, `wrong` and `verified` in the `Outcome`. `NoFileOfAnOlderStateIsReadAsANewerStateMixedWithIt` sums these per file extension and format version, asserts that `wrong` stays false from version 3 on, and prints a line per extension. Salvage is never called. The salvager's handling of leaves found outside the tree under skipped ranges is being reworked alongside this: the per-range generation comparison goes away, and its comment now says a foreign leaf below a page that does not read cannot be told apart when the walk met none. The test should decide whether salvage still keeps out records of another state, rather than anyone reasoning about it on paper.

In `Examine`, after verify, I run `Store::Salvage` from `kBase` into "/d/copy". A failed salvage is acceptable, because giving up loses records and does not invent any. If salvage reports success, the copy has to be a sound store. So I open it with `Access::kRead` and `Unclosed::kRefuse`, and I count a failed open as wrong. I then walk it with `First`/`Next` and flag any key that is missing from `expected` or whose value differs. Records missing from the copy are not flagged, since salvage may leave some behind. I compare against `expected` only. A record that matches the older state is still one the store does not hold, so `others` does not excuse it. I keep this as its own field, `salvage_wrong`, separate from `wrong`, so that a salvage failure is not blamed on open or read.

In the test, `Count` gains a `salvage_wrong` tally, and it is added to on every case. For version 3 and later I add an `EXPECT_FALSE` whose message names the history, the extension and the two states, matching the existing message. For version 2 it is only counted, like `wrong` is, since that format does not carry the generations needed. The summary line gets "salvage wrong in %d".

Edge cases are worth a look. The walk ends on the first non-ok status from `First` or `Next`. I am assuming that is the normal end-of-iteration signal and not an error; that still needs checking. Reusing "/d/copy" for every case is probably fine if each `Examine` runs in a fresh env, and that also needs checking. The key point the test must pin down is that no version-3 case yields a copied record that is absent from, or different in, the newer state.